The tests that check the desktop file, the metainfo and the Debian changelog don't follow the project's formatting rules. The formatter and the source disagree. The fmt header sits in its own block after the standard library includes instead of with the other angle-bracket library headers. Several multi-line fmt::format and run_command calls are wrapped in a layout the formatter would redo. Bring this file, and the sibling sources with the same drift, into line with the formatter's output. That way a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This test file includes fmt/format.h in a separate group after the standard headers. The formatter wants it sorted alphabetically with gtest, imgui and png at the top. Two statements also break long lines in a way the formatter rejects. One builds the expected release element from release_identity().version and slices of release_identity().build. The other builds the dpkg date stamp by running date -u -d on a string made from build substrings. Both are aligned to the open parenthesis and run past the column limit, and the formatter would reflow them. I keep every token and only move whitespace and line breaks.

I could reformat by hand and try to match the tool, but hand-wrapping is exactly how such drift happens. So I take the formatter's output as it is. For the release string, that means breaking right after fmt::format( and indenting the arguments. For the stamp, it means breaking after the = and indenting the run_command call, with .output on its own line.

The same drift probably exists in the release-identity tool's changelog_date and in the SVG export helpers. There the header group and long weekday and radius expressions need the same treatment. The formatter also turns a few one-line ifs into braced blocks, and that should be checked to keep the same semantics. No test needs to change meaning. The existing checks on the metainfo release element, the changelog fields and dpkg-parsechangelog still have to pass. A format check over the tree should then report nothing.